The company information window repeats logic that the flat-list reference windows also carry. Both build the same six-button list toolbar and then copy each button into its own member by hand. Both reopen their query and report read failures in identical code. Both write the same post, cancel and "保存数据时出现错误!" sequence in their add and edit dialogs. This copying invites drift, so a fix made to one window can easily miss the other. The windows should share this behaviour and look and act exactly as they do now. Failed saves should still cancel the row, and a failed edit should still requery the list.

Right now Tsp_gsxxsz_frm calls NewListToolbar with a local array of six buttons. It then assigns bar[0] through bar[5] to SpeedButton1–5 and SpeedButton7, and loops over the array to turn off focus. FlatListWindow carries the same six members and repeats the same assignment block. Three reopen functions spell out ReopenHost followed by Msg::Failure with Msg::ReadFailed: OpenList here, FlatListWindow::OpenList and MasterBrowser::reopen. Both add dialogs post, cancel on failure and show SaveFailed. Both edit dialogs cancel, requery and show SaveFailed, and the flat-list edit dialog also rolls back a transaction in between. This file keeps its own SaveFailed constant just for those messages.

I'll move the six button pointers into a small ListToolbarButtons struct. The struct gets a newListToolbar member that fills them in directly, plus a listButtons() accessor. Both windows then inherit from QWidget and ListToolbarButtons. That removes the array-to-member copying, which a free function taking an array reference can't avoid. The struct has no Q_OBJECT and no QObject base, so multiple inheritance stays harmless. The header for this window has to include the flat-list header to get the struct.

For the read path, a ReopenHostShown wrapper sits beside ReopenHost and shows the error itself. For saves, PostNewRow covers the add path. FinishEdit takes the dialog, the list, the ok flag and an optional undo callback, so the flat-list edit dialog can pass its rollback. The order inside FinishEdit must stay cancel, then undo, then requery, then message. The requery has to come after the rollback so the list shows what is stored. With no undo, this window's behaviour is unchanged. The local SaveFailed constant goes away because the shared helpers own the text.

Tests should check the following. The toolbar still yields the six named buttons in order, and none of them takes focus here. A failed add leaves no pending row and returns false without closing the dialog. A failed edit requeries the list and keeps the dialog open, while a successful one calls accept(). A failed reopen shows the read-failed message and returns false.